The section 529(c)(2)(B) election statement attached to the return reports 529 contributions wrongly. It treats the amount listed on Schedule A as the whole contribution. But when the ratable election is made, that listed amount is only the year's fifth of the elected part, plus any excess. So the statement's contribution, ratable amount, fifth and excess are all wrong. The statement should take the contribution and the amount elected from what is known about each gift and name the beneficiary. Where the contribution is not known, it should leave clear blanks for the preparer rather than guess from the listed amount.

Today the statement loops over the tuition-program items and passes the amount on the gift's row to Compute529. That function derives the contribution, the ratable part, the fifth and the excess from it. This is only right if the listed figure is the full contribution, and on a return that makes the election it is not. For a $100,000 contribution with $75,000 elected, the row carries $15,000 plus the $25,000 excess, so $40,000. Reading $40,000 as the contribution produces a statement that contradicts the schedule. No arithmetic on the listed amount can recover the contribution, because that is exactly the figure that is missing.

The donee worksheet is where the program already keeps per-gift facts, including a Plan529 fact. So I build the worksheet with MakeDoneeWorksheet and look each item up with giftAt, using its page, copy and the row's item number. I read the fact with ReadPlan529 and use its contribution and elected figures. The fifth is elected / 5 and the excess is contribution − elected. If the preparer has not started the worksheet, I build it with its proposals as though confirmed, through the second argument, so a return that has not opened the worksheet still gets the figures the gift text supports. The gift also gives me the donee person, so I can add a Beneficiary line. It takes the person's name up to the first comma, and falls back to the item description when no gift is matched.

There are two edge cases. The gift may be missing from the worksheet, or the Plan529 fact may be absent or unreadable, so facts.known is false. In both cases I write bracketed placeholders for the contribution, the amount elected and the fifth, and I never use the listed amount. The empty-items placeholder at the end stays as it is. I need the calc/Donees.h include. Compute529 is probably no longer used here, and whether anything else still needs it is worth a look.

The existing rule test needs its gift rewritten so that the text states "contribution of $100,000" and the listed amount is 40,000. It should still expect $100,000, $75,000, $15,000 and $25,000. A new case should list 15,000 with no stated contribution and expect "Contribution: [the whole contribution]" and "[the amount elected]". That pins down that the fifth is never taken for the contribution.